Two pieces of stored job settings can be trusted too much when a set is read back.

First, the list of settings sets is read using its stored count, with nothing to check that count. A damaged count, up to the largest int, makes reading try to produce that many names. That takes unbounded time and memory. Such a list should be refused as damaged, and the list in memory should stay as it was.

Second, a printout header or footer can be saved with a size that does not match its bytes. The stored size should always be the length of the stored bytes.

Today `KOVTJobSettings::ReadVector` opens the vector key and reads `SettingsVector_Size`. It then walks that many entries, and a missing entry repeats the previous name. Nothing checks the count against what the key actually holds. A value such as 2147483647 leads the loop through billions of iterations while it builds a vector of names. Every real name is a value of the same key, so a count larger than the key's value count cannot have come from a write. It can only be damage.

The fix I want is a direct check. I compare the count with `registry.GetCurrentKey()->Values().size()`. If the count is positive and larger, I close the key and throw `KoVT::EProjectRegistry` with a message that gives the count. Clamping the count, or silently returning false, is possible, but either would hide the damage. A throw fits how the registry layer already reports damage in this code. The check has to come before any name is read, so the caller's list is left unchanged.

The bound is loose on purpose. The key also holds the size value and `Setting_Default`, so a count of 3 with only one stored name passes. It then fills with the repeated "Standard", as the existing rule for missing entries says. Negative counts stay allowed and give an empty list. The test should cover exactly these cases. Counts of 4 and the int maximum must throw. The reader's names must stay {"Standard", "Mine"}. `numOpenObjects()` must be zero after the throw, which shows the key is closed. A count of 3 gives three "Standard", and -2 gives an empty list. The file needs the registry error header for the throw.

The header and footer buffers go through `FileBuffer`. On writing, it files whatever `size` the member holds. That can be 7 next to three bytes, or 5 next to no bytes at all. On reading, `size` follows the bytes only when `sizedData` is set, so some paths keep a stored size that is wrong. I want writing to set `size` to the length of `data` before filing it. I also want every successful read of the data to set `size` from the bytes, whatever flag is given. I will rename the flag to `dataAfterSize`, because its only remaining job is to skip reading data when no positive size was found. Listing keys goes through the filer too. It is probably not a write, so the member should be left alone, and I want a test to confirm that.

The new test sets HeaderData to {1, 2, 3}, HeaderSize to 7 and FooterSize to 5. After `ListKeys()` it expects HeaderSize to still be 7. After `Save()` it expects the members and the stored `HeaderFooter.HeaderSize` and `HeaderFooter.FooterSize` to be 3 and 0. Next it overwrites the stored header size with 9 and reads the set again. The reader must end with size 3 and the same three bytes.

Other tests that relied on the old behaviour need a look. The steel module's list reading treats negative counts differently from huge ones, and its tests should say so. Any golden listings that record header sizes may need to agree with lengths derived from the bytes.